When the session ends (a logout, or a termination signal such as SIGTERM, SIGINT or SIGHUP), nobody is there to answer, yet the program's quit may still ask questions or wait on open dialogs and hang. A second signal also does nothing to hurry a quit that is still working. Launching the program again while an earlier copy is quitting hands over to a copy that is about to vanish, so nothing stays running. Wanted: signal-driven quits ask nothing, a repeated signal cuts lingering work short, and a later copy waits for a quitting copy to end and then takes over.

Today the session-end test treats the three signals and Qt's quit event the same. Each one runs the program's quit, the log shows "Close", QuitRequested is true and the exit status is 0. Nothing checks whether the quit is allowed to ask the user anything. So a signal can leave the process stuck behind a confirmation or an error dialog nobody will see, and the other test files show the same risk for message dialogs and for the main window's hide errors. I want each case in the table to say whether it is unattended. The signals are unattended. Qt's quit event is not, because that is a quit the user asked for. After the quit, fw::Application::CanAskUser() should be the opposite of that flag.

The deeper problem is a quit participant that defers the quit to finish its own work, such as a window hiding items. If it spins the event loop until it is done, one signal may not be enough. A second SIGTERM is the conventional "I mean it", so it should make fw::Application::QuitOverdue() true and the participant should stop. I could have the second signal call exit outright. That would skip the Close step and the saving, though, and the other tests expect the list to be saved. A flag the working code polls keeps the quit orderly and still bounds it. The Application tests also give the work a time limit of its own, kUnattendedWorkMs, so a single signal cannot hang forever either.

The new test needs two orderings. In the first, the second signal arrives while CancelClose is already running: the participant raises SIGTERM itself and then loops on processEvents. In the second, both signals are raised before the quit begins. That covers a handler that only sets state, and the quit then running from the event loop. A 3000 ms QDeadlineTimer keeps a broken build from hanging the test, and stoppedInTime records whether the loop ended because of QuitOverdue rather than the deadline. In both orderings the quit must still finish: "Close" logged and QuitRequested true.

For single-instance, a later copy today connects to the first and asks it to come forward; the existing test counts activations. If the first copy is in the middle of quitting, that activation goes to a copy that is about to disappear, and the later copy ends too. So the first copy needs a Quitting callback. When it answers true, the later copy should not activate it. It should wait for it to end, then claim the First role. If the first copy does not end within the wait, the later one gives up as Other rather than waiting forever.

The wait length has to be adjustable for the test, so I scope it with SingleInstance::QuitWaitOverride. I use 5000 ms for the case where the first copy ends and 300 ms for the case where it does not. The later copy's Claim runs in std::async because it blocks, while the main thread pumps events so the first copy can serve the request. Once Quitting has been asked, the test waits about 100 ms and then destroys the first copy in the ending case. That mimics a copy that ends some time after it answered.

The assertions pin down several things. Quitting is asked exactly once, not once per retry. Activations stay at 0, so a quitting copy is never brought forward. The role comes out First or Other as expected. The other pieces need their own tests elsewhere: QuitUnattended, StopWaitingForUser on participants, dialogs that close unanswered and log their text, and the main window hiding what it can. This file only checks that the signal paths reach them.